The snapshot fuzz target only loads save states against four cartridges, covering mappers 0, 1, 3 and 7. Save-state code for the other boards the emulator supports, such as MMC3 and its variants, never gets fuzzed. Snapshots should also be loaded against those boards, and the seed tool should keep producing seeds for every cartridge the target can pick.

Right now fuzz_snapshot picks a cartridge with data[0] & 3, so only four cartridges can be chosen. Those are built from a fixed four-entry table in snapshot_cartridge. The header comment states the valid range for fuzz_snapshot_seed as 0-3, and the seed writer loops kind < 4. To reach the other boards I want a larger table described by raw header bytes 4-8. That way NES 2.0 submappers and the variants of mappers 118, 119 and 206 can each be listed. The choice byte then needs more bits. Bits 2 and 3 already keep the tag/checksum and the trailing checksum, so the cartridge index comes from bits 0-1 plus bits 4-7. That keeps the meaning of bits 2 and 3.

A literal count would drift again whenever the table grows. So the header exposes fuzz_snapshot_cartridges(), and the seed writer loops up to it. The index is still reduced modulo the table size, so every choice byte maps to some cartridge. Seeds need regenerating. A test should check that every kind from 0 to fuzz_snapshot_cartridges() - 1 produces a seed that loads cleanly.